In the scenario driver, the metadata-race deletion and the refused-deletion step each carry their own copy of the same routine. Each takes the model and the ledger lock, lists the untouched copies, reads the held tree, snapshots it, picks a copy and deletes it locally. The copies already differ slightly: one picks the path inline and the other keeps it in a variable. Any fix to that routine has to be made twice and can drift. I want the shared routine in one place, with each scenario keeping exactly its current behaviour and random draws.

Right now `DeleteForMetadataRace` forks `metadataAimRandom_`, resets `metadataAim_`, and returns early unless `Kind::OthersMetadata` is enabled and a 30% chance hits. `DeleteRefusedCopy` does the same gate with `Kind::DeleteRefused` and 25%. Both then grab `service_.Model()`, lock `ledger_.lock`, compute `UntouchedCopies`, bail if empty, read the held tree, and call `Snapshot` before `local_.Delete`. The refused variant also calls `server_.RefuseDeletion` on the picked item's record before the local delete, and inserts the kind name into `reached_` afterwards. The metadata variant forks `metadataAim_` only after a delete actually happened.

I'll pull the shared part into a helper that takes the caller's `ScenarioRandom` by reference and an optional callback. The callback runs on the model and the item's record id after the snapshot and before the local delete. The helper returns whether a deletion happened, so each caller keeps its post-step: forking `metadataAim_` or marking `reached_`. Passing the random by reference matters. The pick, the `RefuseDeletion` draws and the later `metadataAim_ = random.Fork()` must consume the same stream in the same order as today, or seeded runs would diverge. A `std::function` (hence `<functional>`) keeps it simple. A template would also work, but the callers are few and this isn't hot. An empty function stands for "no extra action", which the metadata path passes as `{}`.

Order needs care. Today the metadata path calls `random.Pick(copies)` after `ReadHeldTree`, while the refused path does the same. Snapshot comes before the pick in the metadata path and after it in the refused path, but it is not passed `random`, so unifying on the later order keeps the draws the same. Everything stays under the ledger lock, as before. In the refused path, the lambda captures `random` by reference, which is the same object passed to the helper, so draw order holds. Short-circuit `&&` keeps the kind check and the chance roll before the helper, so no draw happens when a kind is disabled. A test should pin down that fixed seeds give identical scenario traces before and after, for both kinds.